List items do not look the same in the editor as in other programs that open the same files. Other readers start an item's text at the left indent on every line, the first line included, and put the bullet or number in the room the hanging first-line indent leaves. Qt adds its own list indent and draws the marker just before the first line's text. List items should be laid out the way those readers do, and saved files should carry the same left, first-line and right indents, so that a document looks the same wherever it is opened.

Today the writer, and probably the reader too, treat Qt's left margin as \li and its text indent as \fi for every paragraph. The editor's indentsOf and setIndents do the same. For a plain paragraph this is right. For a list item it is not: Qt indents the whole list by the document's indent width and draws the marker just before the first line's text. So a negative text indent moves the marker and the text together, instead of leaving the text at the left indent with the marker hanging before it. My plan is to set the document's indent width to 0 through a prepareDocument helper. A list item then gets a Qt text indent of 0, and its first-line indent lives in a custom ListMarkerIndentProperty. The paragraphIndents and setParagraphIndents pair becomes the one place that maps file indents to the block format, and the writer and the editor both go through it.

There are a few edge cases. A paragraph that Qt itself takes out of a list keeps the property, so the property only counts when objectIndex() is 0 or more. Zero values clear the property instead of storing it, so that two formats that look the same still compare equal.

Other code has to follow. The reader probably needs to call the setter with the inList flag and to prepare each document. The editor's numbering change has to carry the shown indents across when a paragraph joins or leaves a list, because that move shifts the first-line indent between Qt's text indent and the new property.

Tests should cover these points. A list item's \li and \fi should survive a write and a read. A paragraph outside any list should keep its text indent. A paragraph that Qt has taken out of a list should report its text indent and not the stale property.